The test sound-file helpers can write WAV tones, MP3 tones and MIDI files, but they have no way to make FLAC, Ogg Vorbis or Opus files. The media player tests need to check that those encoded formats play and that their title tags are read, so they need real short tone files in those formats, written with a chosen title when one is given. If a file cannot be made, the helper should report failure the same way the existing writers do.

The existing helpers, writeToneMp3 among them, return the path when the written file is non-empty and an empty string otherwise. The new media player test for encoded formats and tags wants a tone in FLAC, Ogg or Opus, optionally carrying a TITLE tag. Making these by hand in bytes is not practical, so I shell out to command-line encoders. sox can synthesize a 440 Hz sine straight into FLAC or Ogg Vorbis and set a comment with --comment TITLE=…, but it probably cannot write Opus. For Opus I have sox write a temporary WAV beside the target and then run opusenc with --title, deleting the WAV whether encoding worked or not.

I choose the path by its extension, compared case-insensitively against ".opus", so the caller just names the file it wants. Running each tool goes through one small helper in an anonymous namespace: start the process, wait up to 20 seconds, and count it a success only on a normal exit with code 0. That covers a missing tool as well, since the wait then fails. An empty title adds no tag flags at all. The final check stays the same as the existing writers: a non-empty file means success.

A test should write each format with a title, confirm the helper returns the path, and check that the player reports that title. Because it depends on sox and opusenc being installed, the tests probably need to skip rather than fail when the helper returns empty.